When the coffee factory minigame is played with "verbosedebug" on, nothing of the play reaches the log. Shots, collected groups, misses and the hopper's stock should each leave a line, so that a recorded play can be followed afterwards and the shots aimed again.

Today the CoffeeFactory window handles a shot, a collected group, a miss or a counted product, and none of it writes anything. OnMouseDown just calls mGunTask->Fire when the game is built, playing and not paused. I want one place that checks the "verbosedebug" setting and formats a line with the time left on the clock. That is a variadic LogPlay, with a bool mVerbose read once in BuildMachine. Checking the flag inside LogPlay keeps each call site to a single line. A shot line only makes sense if a shot actually left the gun and an ingredient sat at the head of the queue. So I peek the queue before firing. Then I log the ingredient's name, the target cell and whether it is empty, filled or off the belt, plus a compact picture of the belt row by row.

The hopper's stock changes inside tasks, not through messages. Logging it every 10 ms step would flood the log. So a LogStock keeps mLoggedStock and writes only when the vector differs. A test should show that nothing is logged with the setting off, and that the same stock is never logged twice in a row.